The number search tests a very large number of tentative outcomes. Each one is written into the document's tentative results, and then full temporary standings are built, even when the first sorting rule alone already decides where the subject team lands against the set. This makes the search slow on larger groups. I want the same answers, only faster. The document must still end up holding the last outcome tested, both when the search finishes and when it is cancelled. That must already be true when the progress counter moves, because the next task starts once the counter reaches the total.

Today `outcome_hits` clears the group's tentative results for the stage and calls `make_scenario`. That builds a throwaway `Scenario_builder`, which writes the scenario into the document. Then `Ranking_tmp` is built over the set plus `s` to read the verdict. Every candidate pays for a document write and a standings build. I think most candidates are settled by the first rule's figure alone: points or something similar, computed from games won and lost.

Other parts of this work give `Scenario_builder` a `build` that fills a `Scenario_outcome` outside the document. It returns false when it cannot do that, which is for an irregular stage or a first rule that is not local. `Stage_games` gains per-team figures and open-game indices for it. So I keep one builder and one outcome per task, created in `prepare` next to `check`, and reuse them instead of constructing a builder on every call. When `build` succeeds I compare figures directly in `verdict_by_first_rule`. If the rule does not rank by figure, the answer is undecided (-1). Otherwise I count the members of the set below, above and level with `s`. In clinch mode, any member below settles it as a hit. With none below and none level it is a miss. Anything else stays undecided. Outside clinch mode the same reading applies with members above. Only an undecided case writes the outcome into the document and goes on to the full ranking. When `build` fails, the old path runs unchanged.

I could try to compute the whole ranking off-document. But the later rules, head-to-head and the like, read tentative results through the document, so that would mean reimplementing the standings. Settling only the first rule's cases keeps the later rules on the code that already defines them.

The subtle part is the document's state. Skipping the write means the document may no longer hold the last outcome tested, and later readers probably rely on it. So I keep a `pending` flag and a `flush` that clears the tentative results, writes the outcome and resets the flag. It is called when the ranking needs the document, and after each cell just before `set_done(++cells)`, so the document is right before the counter can reach the total. It is also called after cancellation. To make that hold on every early exit, I move the cell loop out of `run` into `fill_cells`, which returns void on cancel. `run` then flushes once after it and returns 0. The fallback path must clear `pending`, or a stale built outcome could later overwrite the one it just wrote. `prepare` also resets `pending` when it rebuilds.

Tests should pin down that an outcome built outside the document matches the one written into it. That means every game's tentative result and scores, every team's tentative counters, and the figures and pair counts the outcome reports, compared across seeded random leagues for both sides. They should also check that `build` succeeds exactly for a regular stage with a local first rule. Separately, the number tables should come out the same as before, and the tentative results left in the document should match the last outcome tested, including after a cancelled run.